The error and status messages in the records database layer are English string literals scattered across many source files. This covers draft saving, instrument checks, database settings, person unlocking and schema migration. Nobody can review, reword or translate them in one place. All of them should come from one shared catalogue of texts, and the English wording should stay as it is today.

In DraftStore today, save writes "no performer's key is unlocked to sign it" or "no database" straight into saved.error when either the database or the performer is missing. storePending builds the hash-mismatch message from a literal with a %1 for the draft's native path. The same pattern repeats in the instrument register, the settings parser, Persons::unlock and RecordDb's migration and grant code. Each of these messages is hard-coded at the point where it is raised. I want every one to be looked up by an identifier from a single texts header. Callers then ask for the English form, and other languages can be added later without another sweep through the code.

The change should be mechanical. Each literal becomes an identifier lookup, and any .arg calls stay where they are, so the DraftHashMismatch entry must keep its %1 placeholder. One exception: CannotGrant currently concatenates the role onto the text. Its entry needs its own %1 so that .arg(role) works. The notKept prefix and the "; " joining logic are unchanged. Tests should check that the English outputs match today's strings byte for byte, placeholders included.